Include ordering in the cli sources is inconsistent. The project's own "cli/" headers sit among other project headers instead of after the standard library headers, like the convention used elsewhere. The undo command file also has a stray extra blank line before the namespace closes. Both should be tidied so the files read consistently and formatting checks stay quiet.

Right now undo_command.cpp includes its own header and then the cli/ headers (leftovers_told, printable, usage). These come before the session/ headers and <cstdio>. The turn commands file has the same pattern, and there the cli/ group sits ahead of collection/ and rotate/. I want the cli/ group moved after the standard headers. In undo_command that means after <cstdio>. In turn_commands it means after <vector>, just before platform/allocator.h. Each file's own header stays first. This is purely a reordering, so no behaviour changes, provided none of the moved headers relies on include order to compile. That still needs a build to confirm.

While I'm in undo_command, I'll also drop the doubled blank line after CommandLineUndo, just before the anonymous namespace closes. I don't plan a test beyond a clean build, and ideally a clang-format run that leaves both files unchanged.